The migration test that checks older global firewall settings becoming the default terminal firewall compares each field with its own assertion. When something breaks, the failures are scattered over five separate messages, and the block is long. The test suite is moving to single combined comparisons. This test should do the same: one assertion whose failure shows all the migrated firewall values next to the expected ones.

Right now the test in MigrateHKRVFirewallTest calls Migrated(c.older), asserts that the result is non-null, and then runs five EXPECT_EQ checks. They cover type, hostname, port, prompt ("ok>") and command ("open %h"). Other tests such as FirewallConfigTest, ProfileKeymapTest and LogFileTest are switching to a shared Joined helper from support/Joined.h. It folds several values into one comparable string, so one failure shows every field together. I'll include that header and collapse the five checks into a single EXPECT_EQ comparing Joined of the getters against Joined(c.type, c.address, c.port, "ok>", "open %h").

Putting Joined on both sides, rather than writing an expected literal, keeps the data driven by each case, just as the TypeNames test does with Joined(c.value, c.display). The ASSERT_TRUE(firewall) guard stays so nothing is dereferenced through a null pointer. Joined has to format the port the same way on both sides. It probably does, since both sides go through the same helper, but I should check how it treats the mixed string and integer types. I plan to drop the <memory> include and let unique_ptr come through the other headers, which I should also confirm. The test still has to pin down all five migrated fields for every case.